The position constants (CENTER, LEFT, RIGHT and the rest) live in the graphics library's header, yet the core gfx position-resolving code also needs them. Each set of constants should be defined once, beside the code that resolves positions, so both layers share one definition.

Today the graphics library header declares an anonymous enum of QZ_PLACE_* values, such as QZ_PLACE_CENTER = -100000 and QZ_PLACE_RIGHT = -80000. The position resolution code, with ResolveXPosition, ResolveYPosition and its own int32_t enum, sits in a gfx position header instead. So the constants sit one layer above the code that interprets them, and gfx code would have to reach up into the library header to name them. I am moving them into gfx/position.h under the name QZ_POSITION_*. The library header keeps only a comment that points there. The script-facing constant table still maps "CENTER", "RIGHT" and the others to those values, so the names scripts see do not change. In the library, only the comment mentioning gfx/position.h is in sight, so I assume the numeric values move unchanged.

The other users have to follow. That includes the graphics constant table and this brush layer test, where the collision case uses the RIGHT value, noted as 56 on the 64-pixel display. Each needs the new include and the new name. A leftover QZ_PLACE_* anywhere fails to compile, so a full build finds every one. The tests pin the numbers themselves: resolving RIGHT in the collision test and CENTER in the brush geometry crop must still give the same expected output.